The vendor screens module can build and save a new vendor from a form, but the menu commands New Vendor (402), Edit Vendor (406) and Delete Vendor (403) have no screen behind them. Users need working create, edit and delete flows, and deleting the active vendor must leave no vendor active.

The header already declares apply_vendor_form and save_new_vendor. save_new_vendor writes the new vendor and its directory under korvdir, and it leaves the editor's bound catalogue files on the active vendor. Nothing removes a vendor, and no interactive entry point exists for the three commands. I am adding one entry point per command. Each takes the EditorState and a tui::Ui and returns with the desktop cleared, so the caller can redraw from a known state. That means the header now has to include editor_state.hpp and tui/ui.hpp.

Removal gets its own non-UI function, remove_vendor_by_code, so it can be tested without a terminal. It drops the vendor record from the vendor file but leaves its directory on disk, because deleting user data is riskier than leaving an orphaned folder. Tests should check that removing the active vendor leaves no vendor active, that removing another vendor keeps the active one, and that the directory survives. How removing an unknown code behaves probably needs a look too.